The remittance dialogs still name their widget members with terse Hungarian-style Portuguese prefixes such as EdResultado, BtOK and BtCancela. These names say little about what the widget holds and clash with the rest of the C++ code. The members should have descriptive English names across the remittance dialogs, starting with the manual-result confirmation dialog. Nothing should change in behaviour or appearance. The Qt object names, window titles and labels stay exactly as they are, so anything that finds widgets by object name keeps working.

TFrmConfResultadoManual builds a small confirmation dialog. It has a read-only line edit that shows ManualResult::verdictText(verdict), a bold label tied to that edit, and Ok/Cancela buttons wired to accept and reject. shownText() returns the edit's text. The members are called EdResultado, BtOK and BtCancela, and they each double as the Qt object name string. Because of that, the member name and the user-facing widget identity are hard to tell apart. The sibling dialogs TFrmSelecaoResultado, TFrmSelecaoTransferencia and TFrmResultadoManual follow the same pattern, so I am renaming them all together to keep them consistent. There, okButton and cancelButton become the common names, and handlers like BtOKClick become openChosenResult and openChosenTransfer.

In this file I rename EdResultado to resultEdit, BtOK to okButton and BtCancela to cancelButton. I deliberately keep the setObjectName strings "EdResultado", "BtOK" and "BtCancela" unchanged. Tests, stylesheets or findChild lookups probably rely on them, and renaming them would be a behaviour change, not a cleanup. An alternative would be to drop the members and look widgets up by object name, but that is more fragile and harder to read than keeping typed pointers.

The header declaring these members must change in step, and so must anything else that touches them by member name. Friend tests or subclasses still need a grep. The default-button setting, the label buddy and the frame width of 320 all stay as they are. A test should find the line edit by the "EdResultado" object name and check that it is read-only and matches shownText() for a given verdict. It should also check that "BtOK" is the default button and accepts the dialog, and that "BtCancela" rejects it.